The test code and the updater mark member variables with a trailing underscore, as in ca_, site_, polls_ and killPid_. The rest of the project's convention is probably the m_ prefix, so these files read differently from their neighbours. The crash test for the updater, the other updater tests, the member-search test and the updater job should name their members the same way as everything else. Behaviour must not change at all: the same tests, the same checks, the same outcomes. The point is consistency, so the next reader does not have to switch styles between files.

The crash test file holds three classes that keep state in trailing-underscore members. AnsweringUi keeps agree_. The Watcher thread polls the client and journal paths and counts polls_ and misses_. It records firstJournal_ and lastJournal_, and it can kill a child process through killPid_, killDelay_, killAfterJournal_ and armedAt_. The TestUpdateCrash fixture holds ca_, site_, snapshots_, oldFolder_, old_, new_ and mixedSteps_. The same trailing style appears in the other updater test, in the member-search test, and in UpdateJob with options_, ui_, processes_, http_, tempDir_, work_, lock_ and others. I want all of these to use the m_ prefix.

This is a pure rename. The cleanest way is a mechanical one-to-one mapping: drop the trailing underscore and prefix m_. That gives m_agree, m_client, m_journal, m_running, m_polls, m_misses, m_killPid, m_killDelay, m_killAfterJournal, m_armedAt, m_journalSeen, m_firstJournal, m_lastJournal and m_thread in Watcher, and m_ca, m_site, m_snapshots, m_oldFolder, m_old, m_new and m_mixedSteps in the fixture. I could rename to something more descriptive at the same time, for example m_old to m_oldState. But mixing naming improvements into a convention change makes it harder to check that nothing moved. I keep the stems exactly as they are.

I have to watch a few places. Declaration order matters in Watcher. The constructor's initializer list builds m_client and m_journal and then m_thread, which starts loop() right away. loop() reads m_running, m_killPid and the other atomics, so those must be constructed before the thread starts. Today thread_ is declared last, and m_thread must stay last, with the atomics and m_journalSeen declared ahead of it, so I rename in place without reordering anything. The .load() calls on m_armedAt and m_killDelay stay as they are. Watcher's journalTime() accessor keeps its name; only the fields behind it change.

No local variable or parameter can collide with the new names. Locals such as now, next, is, step and identity have no m_ prefix. The one risk is a bare name like new_, which is not a keyword even though new is. m_new is also not a keyword, so nothing breaks there. The lambda that captures this in Watcher's constructor still calls loop(), which now reads the renamed members through the implicit this, so capture semantics are unchanged.

Beyond this file, the updater test's m_ca and m_identity, the member-search test's m_ca and m_identity (including inside serviceFor and initTestCase), and UpdateJob's members all move to the same form. UpdateJob's header declarations must change together with the .cpp, or the build fails. I still need to look at the header, and at anything else that reaches those members, such as friend test classes or helpers.

No new test is needed, since behaviour is identical. The existing suite is the check. killedAtEveryStep must still report at least 15 steps with both old and new outcomes and a non-empty mixed list. killedAgainWhileFinishing, killedAtRandomMoments and finishedByUpdaterWithoutServer must pass as before, and the updater and member-search tests must stay green. A clean compile with no leftover trailing-underscore references, confirmed by a search, is the real verification.